When many workers report at once, serving their reports can hold the host's thread far too long, because each delivered report may start a successor's thread. Meanwhile the front end misses its heartbeat, its signals and its deadline. Serving should be able to stop after a bounded time and carry on later where it left off, so every worker's report gets its turn. Separately, a fault raised while a worker posts its score currently loses the score and leaves the worker counted as running. It should be reported as that worker's fault, and the pass should still end normally.

TakePosts walks the board from index 0 up to highWater on every call, delivering each slot of the current epoch, clearing Pending on slots from an earlier run, and freeing slots whose thread has Ended. It has no limit. Deliver can start a successor's thread, so a board full of pending posts keeps ServeReports busy, and ServeReports loops for as long as servingAgain_ is set. The front end gets no turn until the board is drained. Only some of the work needs bounding, and the host's thread is the one that pays.

I plan to give TakePosts a time budget and have it return whether it finished. The deadline is computed once at the start. I clamp the budget to INT64_MAX / 2 so that the default of nanoseconds::max() in the declaration does not overflow when added to NowNanoseconds(). I only check the clock after a slot that actually had Pending set, so a call always handles at least one pending slot before it stops. Free slots and empty ones never cut a call short. Stopping early at a fixed index would starve the slots near the end, so I keep a host-thread-only takeFrom and walk (takeFrom + seen) % high. On a stop, the next call starts at the slot after the one just handled. Taking the modulo of high on every step also covers highWater having changed between calls. A fault is still delivered before the score of the same worker, because both leave in one Deliver. What no longer holds is strict board order across the whole board, and the header comment has to stop promising it. The stray fault is still taken first on every call. Whether BeginPostEpoch should reset takeFrom still needs a look, though rotating fairly from any start seems harmless.

In the controller, ServeReports passes a budget and stops looping once a call returns false. It then posts wake_ so the rest is served after the front end has had its turn, and it still shows the running threads.

PostScore writes the score fields, may hit the injected fault at FaultSite::Reporting, and then sets ScorePending | ScoreSent. A fault there currently escapes before MarkRunFinished and TellHost, so the worker's count never comes off. I wrap the publishing in its own platform::RunRecovering. On a fault, I post it with PostFault as Unstable, with the record attached. If ScoreSent is still clear, I publish once more, probably without faulting again since the injected fault was already taken. Either way the pass then finishes and tells the host.

Tests should pin down several things. A zero budget delivers exactly one pending post, returns false, and the next call resumes at the following slot. Repeated calls eventually reach every slot. The default budget returns true and drains everything. An injected reporting fault yields the fault followed by the score, and the worker's count comes off.